The read-then-write-back test covers the PCA expanders and LED drivers, but not the agile expanders: the PCAL9538A panel (a row's Read and the drive-strength pair's Read) and the PCAL6524 panel (a register group's Read and Read All). Some of these commands read twice before writing anything back, and Read All goes on transferring after its last write-back. The test can't describe that, because it assumes one read followed only by writes. These commands should get the same guarantee: the first failure, at any read or write-back, stays shown, twice in a row.

Today each case describes a command as one read followed by one write-back per register in `writtenBack`. The test derives the count as `1 + writtenBack.size()` and injects a fault at each index. Index 0 is the read, armed with `readReply` and expected to show `readNotSent` and leave exactly one frame. Every later index is a write-back, armed with a one-byte reply and expected to show `writeNotSent` with at least `failed + 1` frames. That layout is baked into the test body as `failed == 0` checks.

The agile panels break that layout in two ways. The PCAL9538A drive-strength Read fetches both registers of the pair, each with its own read, before writing either back. The PCAL6524 Read All also does two reads, the second bringing the Output triple, before its write-backs. Read All also keeps transferring after the write-backs, so the total I expect when all goes well is 18 and not reads plus writes. A single `readReply` and a count computed from the registers can't express either case. `writtenBack` also no longer names the right thing. What I change behind the panel's back is a set of registers, not necessarily one write per register in order.

Rather than adding special flags for "two reads" or "extra transfers", I describe each case as an explicit sequence of the transfers a fault can hit. A small `Step` records whether the transfer is a write-back, and for a read, the bytes of its whole reply. Helpers `readOf(n)` and `kWriteBack` keep the case tables readable. The success count becomes a separate `transfers` field, because for Read All the steps stop at the last write-back while the command goes on. I rename `writtenBack` to `changed` to match what `changeTheChip` actually does with it.

The existing cases map over directly. A row read is `{readOf(2), kWriteBack}` with 2 transfers. The PCA9555 pair is a read of 3 and two write-backs. The LED Read All keeps its reply of `map.count() + 1` and two write-backs, with 3 transfers. The new PCAL cases use the emulator's `makePcal9538a` and `makePcal6524` through `registerFile`. They look up their buttons (`btnReg1Read`, `btnReg40Read`, `btnReadRegister04`, `btnReadAll`) and `autoWrite()` on the forms. That means including the two panel headers and the agile expander emulator header. I probably also need the Qt print header so assertion output on Qt types stays readable. Steps after the last write-back are not fault-injected here. That is deliberate, since the test is about the read-then-write-back chain.

The loop now runs over `c.steps`. It arms the fault with `step.reply` and delays it by the step index. The expected status is decided by the step's kind instead of its position: `stDataNotAcknowledged` when refused, `writeNotSent` for a write-back, `readNotSent` for a read. The frame check changes to match. A failed read must end the command at exactly `failed + 1` frames, which now also covers a second read failing after the first succeeded. A failed write-back still only needs at least `failed + 1` frames.

The test should pin down three things. First, a fault at the second read of the drive pair or of Read All shows the read's status and sends nothing after it. Second, a fault at either write-back is not masked by the reads' earlier success. Third, both hold on a second consecutive failure and the run recovers to full success with the expected transfer count afterwards.